The randomized checker flags a false failure. After the user deletes a saved file in the download folder, the viewer may now save another photo under that freed name, or save the same photo there again. The checker reports this as the SavedFileKept invariant being broken. It also links an entry's identity to whichever photo a name last held, even after that file is gone. The checker should accept the freed name being reused and attribute entries by what is really on disk.

Today, when the model sees a saved name whose file the user removed (`present` false), it lets only the same owner and kind back in. Anything else fails SavedFileKept with the "its name went to another photo" message. The store side is changing: a name whose file is gone is free, and a proven fetch can save an earlier session's photo again as that row's. So another photo landing there is legitimate. Whether that photo's row alone may read it is the reads' own check, not this one. I'll drop the failure and just rebind the record with `s = Saved{id, kind}`.

The mark binding has the matching flaw. For each name an identity records, it takes `saved_`'s owner even when that file was removed. A reused name's new photo can also appear in an identity before its file lands. I'll first read the file itself, parse its head, and bind to that photo when `blob(kind, photo(id))` equals the bytes. Only if that fails do I fall back to the recorded owner, and only while `present` is true. I'll stop at the first name that binds. Tests should cover three cases: a removed file's name reused by another photo passes, the same photo written back still binds, and an identity naming a reused name binds to the photo actually in the file rather than the stale owner.